The dialog services can't do three things that the main window's newer commands need. A message box always carries one of the four fixed type captions ("Warning", "Error" and so on), with no way to give it a title of its own. A file dialog offering several filters always opens on the first filter and doesn't say which filter the user confirmed with, so a command that reads a file in one of several forms can't tell them apart. Code outside the dialog module can't find the right parent window for its own modal boxes while a scan has the main window disabled.

At present TQtUserDialogs::MessageDlg builds a QMessageBox whose title is always MessageCaption(Type). The Qt file dialog passes the whole converted filter string to setNameFilter, so the first filter is preselected and the selected filter is never read back. DialogParent, which picks the active window or the main form and returns null when that window is hidden or disabled, lives in an anonymous namespace in the implementation file. Nothing else can reach it, so other modal dialogs opened during a scan would be disabled along with their parent.

I'll add a MessageBox virtual that takes an explicit Caption and keep MessageDlg as a thin call to it with MessageCaption(Type), so existing callers behave exactly as before. Any other implementations of TUserDialogs, such as test fakes, probably need the new override too, and that still needs a look. For files, I'll add FilterIndex (1-based, default 1) and an optional ChosenFilter out-pointer to TFileDialogSpec rather than adding a new method; callers that ignore them keep today's behaviour. In the implementation I'll split the converted filter on ";;", call setNameFilters, and select Filters[FilterIndex-1] only when the index is in range. After the user accepts, I'll write indexOf(selectedNameFilter())+1. If the selected text somehow doesn't match, indexOf gives -1 and the result is 0, which callers should treat as "unknown".

I'll move DialogParent out of the anonymous namespace and declare it in the header with a forward-declared QWidget, keeping the header free of Qt includes. Tests should check that MessageDlg still shows the type caption. They should also check that a chosen FilterIndex is preselected, that ChosenFilter reports the confirmed filter, and that DialogParent returns null while the main window is disabled.